The remove-oldest plugin decides which files are newest using whole seconds only. When a burst of files is written within the same second, they all look equally old, and the plugin then keeps the first ones by name rather than the ones actually written last. With numFilesToKeep set to 3 and eight files written in one second, the wrong three can survive. The plugin should rank files at the file system's full timestamp resolution, so the truly newest files are kept. The removal log should still show a readable local time.

Today scanForOldFiles takes the later of e.info.creation.seconds and e.info.lastWrite.seconds and offers the file to keepNewest as an int64_t. The kept list is sorted by that value, and a new file goes in after every record of the same time, via upper_bound. When a whole burst shares a second, every record ties. Which files survive then depends only on the order in which the scan meets them. The seconds field throws away the sub-second part that os::Timestamp already carries, and that loss is the cause.

The fix is to carry the whole os::Timestamp through. The Kept struct's time becomes an os::Timestamp, and the header needs platform/os/Clock.h for it. The max and the comparisons then work on full timestamps. I write them with operator< only, both in the upper_bound lambda and in the front-of-list test, where "file.time > front" becomes "front < file.time". std::max also relies only on <, and I should confirm that Timestamp defines that operator and orders seconds first. Rounding to milliseconds by hand would be another approach, but it would lose precision the file system already gives and duplicate logic the type should own. Real ties, at identical nanoseconds, still insert after their equals as before. removeOldFile still needs seconds for formatLocalTime, so it passes file.time.seconds, and the log message stays unchanged.

A test should write eight files within one second using utimensat with distinct milliseconds and keep 3. With ascending times, f6 through f8 should remain. A shuffled order should keep the three latest by time, not by name.